The spectra pictures the viewer writes are hard to read once printed. Damping curves differ only by colour, so on a black-and-white print there is no telling which curve is which. Tick labels and markers are too small to read at the size the picture ends up on a page. There is also no way to show a second value axis on the right, or to shade a band of the x range. I want curves that can be told apart without colour, text that prints at a readable size, and both of those plot features.

Today draw_curve takes only a colour and always strokes at 1.5 px with a solid line. So the only difference between damping curves is hue. Tick labels use a font size of 11, and markers are small circles with a thin stroke. In a picture about 800 px wide printed at 16 cm, that comes out too small. corner_label and label_width already exist, and label_width gives a rough width for a label. Nothing in this header can say where a label's rectangle sits or whether two rectangles collide. right_is_clear only checks a single x position.

I'll replace the colour argument of draw_curve with a small stroke description: colour, width with a default of 1.5, and an optional SVG dash array. I prefer this to adding more positional parameters, because a caller can build one value per damping and pass it along. open_path gets an optional dashes argument and writes stroke-dasharray only when the string is not empty, so solid curves come out as before. Text sizing becomes named constants: text_px at 16, plus the line step and inset for corner labels. That way layout code and tick_style agree on one size. The tick label offsets grow to match, and markers become larger. I'll also add draw_right_axis, which draws ticks and labels on the right edge with no grid, and shade, which draws a band between two data x values behind later drawing. Finally I'll add corner_box and overlaps so label placement can test whole rectangles. label_width should lean wide, so a label judged clear of a curve really is clear.

Every caller of draw_curve has to change to pass a stroke. Callers that placed labels with the old 11-px spacing probably need a look too. Tests should check that a dashed stroke emits stroke-dasharray and a solid one does not. They should also check that overlaps handles boxes that touch or are separate, and that corner_box mirrors correctly for the right and bottom corners.